Columns added to the All Results list after its model is set can come up with no width, so they cannot be seen. They should appear at the usual column width. The result model should also learn which rows are on screen without holding a pointer to the list.

Today SetResultModel calls model->SetView(this), so the model holds the list and probably asks it which rows are visible. I would rather the list push that information itself. ReportVisibleRows will call m_model->SetVisibleRows with rowAt(0) and the viewport height divided by the default row height. That height is clamped to at least 1. I call it from scrollContentsBy, from resizeEvent and once after the model is set, so the model never depends on the widget type. Some cases need care. rowAt(0) is -1 when there are no rows, so I still need to check how SetVisibleRows treats that. The count rounds a partial last row down. The model also needs SetVisibleRows added and SetView dropped.

For widths, I connect columnsInserted after setModel. The header's own handler then runs first, and the new sections already exist. WidenNewColumns sets kColumnWidth only on sections of size 0, so columns the user has resized keep their width. A test should check that columns inserted after the model is set come up 100 pixels wide. It should also check that scrolling or resizing reports the new first row and row count.